Each command checks its own output files in Check, and each does it a bit differently. fit compares --save-alg and --log against the model inputs and against each other. rank compares --save against each --model file. prior-profile compares --save against --priors. simulate does not compare --out with --alg at all, and the covariance files that rank --average reads are never considered.

Every command should refuse, before anything is computed, any of these, with a message in the usual "corvane-cli <command>:" form:
- an output file that is one of its inputs,
- two outputs that name the same file,
- an output that cannot be written.

The one deliberate exception is fit saving over the --alg file it read, which stays allowed.

Today the checks live inside each command's Check. fit has a CheckOutputs helper that calls model.CheckOutput for --save-alg and --log and compares the two with SameFile. rank loops over its paths and then calls SameFile. prior-profile guards the same kind of check behind o.Problems().empty(). simulate has nothing for --out against --alg. Because each command writes its own comparisons, gaps go unnoticed. rank --average reads a covariance file beside each model, and nothing stops --save from naming it.

I would rather not add another helper for each command. Instead, commands only declare their files. The header gets a FileRoles class with Input, taking a description and a path, plus an optional-path overload that builds "the --x file". It gets Output, taking an option, a path and an optional mayUpdate naming the one input that this output may replace. It also gets Problems, which lists the refusals in the order of the outputs. Command gains a virtual Files(FileRoles&) const that defaults to nothing and is called after Check. main() then does the comparisons once: input against output, output against output, and whether each output is writable. Each Check shrinks to checks between options. fit passes "--alg" as mayUpdate for --save-alg, so saving over the algorithm file it read stays the normal update. rank describes each covariance input by the model it belongs to, so the refusal says which one.

main() still needs the code that calls Files and reports Problems with exit status 2, and model.Inputs has to fill in the shared model files. Tests should pin down several cases:
- simulate --out equal to --alg is refused.
- fit --save-alg over --alg is accepted.
- fit --log equal to --save-alg is refused.
- rank --save naming an averaged covariance file is refused.
- An unwritable output directory is refused before any work runs.